Exporting a workbook to a name that belongs to a file the database keeps beside itself (its journal, WAL, shared-memory or check file) is refused with only a vague or wrong message. The user should get the specific Czech sentence telling them to choose another name.

In zamkniCil, a kdb::DbError from locking the target is turned into a sesit::Chyba. Pouzivany and ChranenyProtiZapisu get their own kinds. The remaining causes (Poskozeny, NeuplnyDenik and Zadny) are listed by name and fall through to Druh::Zapis. That text comes from kdb::zpravy::text, or from textNezdaru when it is empty. DbError::Soubor is gaining a Pridruzeny value, which ZamekCile throws for a name beside a database file, and zpravy::text is gaining a sentence for it. With the explicit case list, the compiler would probably warn that the new enum value goes unhandled.

A separate case for Pridruzeny isn't needed, because Zapis carrying zpravy's text is exactly what the user should see. So I replace the listed cases with a default that breaks. The comment should then say that this path also carries the sentence for a refused name beside a database file and for a target whose use cannot be told. The tests should pin that an export to such a name fails with Druh::Zapis and text equal to kdb::zpravy::pridruzeny(cil).